When a user answers N at the "Correct?" prompt in the add-entry form and retypes a field with a shorter answer than before, the tail of the old answer stays on screen. The form then shows something different from what will actually be saved. Each field should display exactly the new answer and nothing left over from the previous one.

Right now read_fields sets the menu colour once, then for each field just moves the cursor and calls od_input_str. Nothing erases what is already in the hole. On the first pass the holes are probably blank, so this works. After N at Correct, though, the old text is still sitting there, and a shorter retype only overwrites its own width. The name hole also holds the checking message and the echoed name, so it can carry more leftover text than the input width alone would suggest. That hole is 19 cells starting at column 53, while input begins at 54.

I'll add a small helper. It resets attributes, blanks the whole hole width with spaces, puts the cursor back at the input column, and reapplies kMenuColour so the typed text keeps its colour. The blanking happens in default attributes so the holes look empty rather than coloured. I'll call it before every od_input_str, with widths of 4, 4 and 5 for the numeric holes. A test should enter long values, press N, retype shorter ones, and check every cell of each hole. It should also check that the stored record matches the new values.